The preset tests talk to the processor through a link client with a hand-rolled pattern. The test sends a get or set request, then polls with a timeout until a value shows up, and sometimes counts earlier answers to tell a fresh reply from a stale one. This is verbose and easy to get wrong. Separately, one test initialises the tuning model a second time only to apply choices. I want the tests to read a processor value or set one in a single step. The initialise and apply checks should run as one test on one model, so the suite is shorter and clearer and does not repeat setup.

In settingsRoundTripAndCut, every read of a processor value takes several lines. The test calls sendRequest with tarn::test::request("get", …) and then waits with QTRY_COMPARE_WITH_TIMEOUT on value(). Setting the compressor threshold works the same way. After the cut transfer, the test has to be more careful. A cached value() could still hold "Live" from the earlier read, so it first records how many answers recordsFor has for Presets/Name_12. It then sends another get and waits until that count grows before comparing. That counting is exactly the sort of thing a reader misses and a later edit quietly breaks.

I want set and get on the client to be synchronous from the test's point of view. Each should send the request, wait for the answer to that specific request, and return the formatted value string. With that, the threshold line compares the result of set directly against "-41.0dB". The reads of Name_3, Name_12, Name_20 and CurrentPreset each become a get call, and the expected list stays "Main", "Live", "Stored", "20". Most importantly, the check after the failed write becomes one get that must return "Live". For that to hold, get has to wait for a new record and not fall back to a cached one. Otherwise it would pass even if the processor never answered. That is the edge case the helper must own, probably by counting records before sending, much as the test does today. The helper lives on LinkClient in other test support code, which still needs a look. Keeping a polling value() alongside it is worse, because the tests would then have two ways to read and the stale-reply trap would stay open.

I considered making the helpers return bool and keeping value() for the string. Returning the string lets QCOMPARE print both sides when something fails, which is more useful. A timeout should produce an empty or clearly wrong string so the comparison fails visibly instead of hanging.

For the tuning model, applyAddsRemovesAndUpdates builds a fresh TuningFileListModel and calls initializeModel. It then settles on the initialized spy and makes its choices. initialiseShowsProcessorStates has already built and settled a model against the same processor. Merging the two into initialiseAndApply drops the repeated setup and also exercises apply on a model that has just gone through initialisation. The apply part uses choose for "Will Add", "Will Remove" and "Will Update", then checks the file sent to the processor and the states afterwards. It can simply continue after the hostile files are removed. The slot declaration has to change from two entries to one, and a short comment marks where the apply half begins.

One ordering concern is that the first half deletes the library root and creates hostile paths. Those paths are removed before the apply half starts, so the local tuning folder the apply checks read from should probably be in the state the old second test expected. I need to confirm that localFolder(Kind::Speaker) still holds the Tessary file at that point.

The tests should pin down three things. The threshold round-trip must return "-41.0dB" from both set and get. The presets read on the second processor must match the expected list. After a failed write, a fresh get of Name_12 must still yield "Live" while the preset file on disk is unchanged. For the tuning side, the states must end as Loaded, Not Loaded and Loaded, and enableApplyCancel must be false.